When a principal-components run has more series than years and takes the components from the small matrix of the years, a series that is constant over the period comes out wrong. In the correlation matrix such a series correlates with nothing and has 1 on its diagonal, so it is a component of eigenvalue 1 along that series alone. The years route misses it: the eigenvalues and vectors differ from those of the full correlation matrix, and the order of the components can shift. The results should match the correlation-matrix decomposition whether or not some series are flat.

Today `components_from_years` decomposes the y-by-y matrix of the years with `eigen_symmetric`. For each k below y whose eigenvalue `mu[k]` is above `floor` and positive, it maps the eigenvector to the series as Z'u / sqrt((y - 1) mu) and keeps `mu[k]` as the eigenvalue. Each remaining slot gets the first unit vector that is far enough from the vectors built so far, with eigenvalue 0. Every eigenvalue from y to n is set to 0. That matches the correlation matrix only while every series varies. The correlation code is being aligned with corlin so that equal values count as having no variance, which gives a flat series correlation 0 with the others and 1 with itself. That series' unit vector is then an eigenvector with eigenvalue 1, and the years matrix cannot show it.

The cause is simple. A column of Z that is all zeros adds nothing to Z Z', so no eigenvalue of the years carries it. Z'u is also 0 in that series' position for every u. My fix is to collect the components explicitly. I take the ones from the years that have variance, each with its eigenvalue and mapped vector. For every series whose standardised values are all exactly 0, I add a component of eigenvalue 1 along its unit vector. I sort the whole set by eigenvalue, descending, and fill the y slots from it in that order. Slots past the end of the set fall back to the existing unit-vector search.

I could build and decompose the full n-by-n matrix whenever a constant series appears. That would throw away the whole point of the years route, which is cheap when n is much larger than y. Adding the flat series by hand costs one pass over Z, and it is exact, because such a unit vector is already orthogonal to every vector from the years.

I sort with `std::stable_sort` so that equal eigenvalues keep a fixed order. A years component with `mu` exactly 1 stays ahead of the flat series, and the flat series stay in column order. The vector list the search projects against becomes `kept`, and it now includes any flat unit vectors placed in the first y slots. So the search for a zero-variance direction cannot pick one of them again, because its residual after projection is zero. The set can hold more than y entries, since a varying set of years gives at most y - 1 components with variance while up to n series can be flat. Flat series past the y-th slot get no vector, but their eigenvalue 1 must still appear in `eig`. So the tail from y to n takes the remaining values of the set, and 0 after them. The test for a flat series is exact equality with 0.0, which relies on the standardising step writing true zeros for a series without variance. That step probably needs a look to confirm it does.

The correlation side has to agree, or the two routes will not match. The stretch correlations must give a series of equal values no variance even when a rounded mean leaves small deviations. The overlap correlations must report no correlation when either series is flat over the common span. Both belong to the same piece of work.

The existing test assumes the tenth component has zero variance and that every eigenvalue past y is 0. Both are false once a series is flat, so the test should be rewritten. It should use 30 series over 10 years with none, one and two of them constant. It should check the eigenvalues against a reference decomposition of the full correlation matrix and the vectors up to sign. It should also pin down that the vectors are unit length and mutually orthogonal, that the eigenvalue-1 entries land where the sort puts them, including past y, and that the zero-variance directions score nothing in any year.